Hovering a row in the playlist freezes the window until the clip's length has been read from the card. On a slow or unresponsive card the whole UI hangs just to show a tooltip. The tooltip should appear at once, say the length is still being read, and fill in the start, end and length by itself once known. It should also show the clip's first picture beside the text. Separately, there should be a way to write one clip's thumbnail from the command line: `--thumbnail <clip> <out.png> [size]`, with the size defaulting to 256.

Today the tooltip path in PlaylistExtras::rowToolTip does the work on the GUI thread. It looks up the row's path, stats it with QFileInfo, and, when the cached modification time or size no longer match, calls probeClipLength right there. The result goes into a small per-path cache, m_lengths, and the text comes from clipRowToolTip. The probe opens the file. A card that is slow to answer therefore stalls the event loop for as long as the card takes, and nothing can be drawn in the meantime. The tip is a plain QToolTip, so there is nowhere to put a picture.

The fix is to stop probing in the widget and ask a ThumbnailService instead. That service runs its reads on its own thread and reports back through factsReady and thumbnailReady. rowToolTip will request the facts and the thumbnail, then answer from what is already known. When nothing is known yet it returns a fixed pending text, clipRowPendingToolTip. When the facts say the file is gone it returns empty. Otherwise it returns the same clipRowToolTip text as now. A new rowPicture gives the cached thumbnail, scaled down to fit a 192 px tip.

The tip itself becomes a PictureTip owned by the viewport. It can carry text and an image, and it updates in place when the service's signals arrive, so a tip that is already showing fills in without the user moving the mouse. I considered keeping the synchronous probe and only adding a timeout, but any blocking read on the GUI thread is still a freeze. The shared service can also feed the timeline window, so one asynchronous path serves both.

Edge cases need care. The row can be out of range, or the playlist's paths can be shorter than the item count; both give an empty result. A missing service gives empty too. A file that disappears must not show stale times. A thumbnail that failed to decode should give no picture rather than retrying forever, which is probably what the failed flag of knownThumbnail is for. The constructor now takes the service pointer, so whoever builds PlaylistExtras has to pass it. The command-line parser also needs a Thumbnail action with out and size fields. It must reject a missing output path, a size of 0, a size that is not a number, and --thumbnail that does not come first.

For tests, the existing row-tooltip test can no longer expect the final text at once. It should accept either the pending text or the final one first, then wait with QTRY until the final text arrives. It should also wait for a 192×144 picture, since the fixture clip is 320×240. A new test should block the service's thread through an open hook tied to a promise, then send a real QHelpEvent to a row. The tip must show immediately with the pending text and no picture. After the promise is released, the text should turn to the "開始：" form and a picture should appear while the tip stays visible. The hook must be cleared at the end.

The command-line cases should cover the forms above: the default size of 256, the parsed out path and size of 128, and each error case. They should also check that a Thumbnail action, like Run, carries no text.